The sign commands in the emergency text sender each guard the sign link by hand. They take a link hold, return false when another command already holds it, clear the cancel flag, and only then do the work. The environment-warning, info-page and production-figure senders repeat the same pattern. The wanted outcome is that every one of these commands claims the link in one shared, uniform way, as a command-type hold. Behaviour should stay the same: a busy link still refuses before anything is sent, and a free link sends exactly as it does today.

Today each public send in EmergencyTextSender (sendText, sendCheckTime, sendDisplayDigits, sendUserFonts) builds a `SignProtocol::LinkHold` on the protocol, tests it, and returns false if the hold failed. Only after that does it clear the cancel flag and connect to the configured sign. Release depends on the hold's scope ending. Every return path, including the early ones after `refuse`, `confirmUnencodable` or a failed `connectConfigured`, lets the hold go when the function unwinds. The same three-line preamble appears in EnvWarningSender::send, InfoPageSender::apply and ProductionData::sendFigures. Each of those has its own fallback value: `Outcome::Refused`, or `FileResult::Ok` with the comment that the status bar says why.

The problem is not a wrong result but the spread. Every caller picks its own "busy" answer and nothing states what kind of hold is being taken. Any later rule about holds would have to be copied into each site. I want the protocol's runner to own this. `protocol.runner().run(SignProtocol::HoldKind::Command, fallback, callable)` takes the hold and returns the fallback when the link is busy. Otherwise it runs the body and returns the body's own result. The hold's lifetime then belongs to the runner, not to the caller's scope. Naming `HoldKind::Command` makes it explicit that these are user-triggered commands.

I keep each body intact inside a lambda. The alternative, a helper that only answers "may I proceed?", would still leave the release to the caller's scope and would not make the hold uniform. The fallback passed is the value each function returned before on a failed hold: false here, `Outcome::Refused` and `FileResult::Ok` elsewhere. Work done before the hold stays outside the lambda. In sendCheckTime the number check and its `refuse(badNumber)` still run without taking the link. In sendDisplayDigits the four-byte data is still built before the hold. In sendText the header fill, the unencodable-character prompt and the `store` calls remain inside the hold, as they are now. The dialogs therefore still appear while the link is held.

Some edge cases need care. Each lambda has several return statements, and all must yield one type. In sendText they all return bool, since `answered.isSent()` is bool. In the other three senders, `.answered()` presumably returns bool as well; I should confirm that, or the lambda's return type will not deduce. The lambdas capture by reference (`in`, `seconds`, `data`, `sysFolder`, `header` via `protocol`). That is only correct if `run` invokes the callable synchronously before returning. I need to check the runner does not defer or queue it. The runner must also release the hold on every exit from the body, including early returns. If the body throws, release should still happen, as it does now with the scoped hold.

The other senders change the same way, with the same fallbacks. In EnvWarningSender and InfoPageSender, the busy-link refusal and the later "refused" outcomes share the value `Outcome::Refused`, just as before. Any remaining direct users of `LinkHold` elsewhere in the project should be looked at. Leaving a mix would defeat the point.

A test should pin down three things. When the link is already held, each of these sends returns its fallback without clearing the cancel flag, connecting, or writing a frame. When the link is free, results are unchanged: refusal paths still call `store` and `refuse`, a refused text send logs the failure and returns false, and the user-font loop sends every block. After each call, on success, on early return and on the busy path, the link is free again, so a second command can take it.